Global key actions in the interactive prompt are handled by a long chain of special-case checks inside the event dispatcher. This chain is separate from the command table that drives slash commands and help. Examples are clear-or-exit, find, transcript scrolling, thinking-level cycling, model cycling, copy, paste and suspend. Each key repeats its own overlay guard, and the model-selector key calls "/model" by hand. These keys should be declared in the same command table as the slash commands, with their overlay scope stated once. Today the behaviour is hard to audit, and adding a key means editing dispatch logic rather than data.

Right now `dispatchEvent` computes `listOverlay` and `noOverlay` from `app.overlay.overlayKind`. It then walks about twenty `if (is(KeyAction::...))` branches, each with its own guard and its own tail. Some tails call `requestRender`, one takes `uiLock` and renders directly, and some return false to end the loop. `ClearEditorExit`, `Search`, `ToggleTools`, `ThinkingSave`, model next/prev, `CopyMessage`, `PasteClipboard` and `ExitEmpty` all stand aside while a list or selector overlay is open. Paging and top/bottom scrolling only act with no overlay at all. `ExternalEditor` refuses only in `ApiKeyInput`. The rest act everywhere. Helpers like `cycleThinking`, `cycleModel` and `noteThinkingDefault` live as free functions in this file, so the logic is tied to the dispatcher.

The slash command table already has `CommandEntry` rows and `runCommand` returns a `CommandEnd`. I want each key to be one more row, with a `key` (or a raw `keyCode` for `KeyCode::Paste`) and a `keyScope`. Three scopes cover every case but one: any overlay, no list overlay, and no overlay at all. A fourth scope, "not in key input", covers the external editor. A lookup `findKeyCommand(bindings, key, overlayKind)` returns the first matching entry whose scope allows the open overlay. Order matters, so I keep the table rows in the same order the branches ran today. The "no list overlay" scope must keep the current meaning exactly: a list overlay, or any overlay kind at or past `ScopedModels`. If I get that wrong, Ctrl+C on an empty selector filter ends the program.

The dispatcher itself shrinks to a single call. If the entry has a `word`, I route it through `handleSlashCommand` as if the word were typed. That is what the model-select key does today, and it means a template named "model" still answers the key. Otherwise I call `runCommandAndRender` with the id and `event.paste`, so the paste command gets its text as the argument. Both return "quit" as true, so the dispatcher returns the negation. The alternative is to keep the branches and share only the guard helper. That would still leave two places that know about commands, which is what I'm trying to remove.

The action bodies move to a new key-commands file. `runCommand` gains cases for each id and picks its `CommandEnd`. `ClearOrExit` quits when the editor is empty and renders otherwise. Search returns Done, because `openFindBar` already renders under the lock. Scroll and toggle cases return Render. `ExitIfEmpty` must quit only when the editor is empty; today it returns `!editorIsEmpty`. Suspend must render only if `resumeAfterStop` succeeds. The `/model` row moves from the slash section into the key block with its help text unchanged. The includes here lose `platform/tty.h`, `session_entries.h` and `startup_header.h` and gain `slash_commands.h`. The Tab completion path stays in the dispatcher, and its guard becomes an inline overlay-kind check.

Edge cases need care. The find bar still gets keys before command lookup, as today. Moving Model out of its old slot must not change how help lists or orders the slash commands; that needs a look. `CommandEntry` entries with only a key must not show up as typeable words or in `/help`.

For tests, I want each key to be checked in each overlay kind to confirm it acts or stands aside as before. The cases to cover are Ctrl+C in a selector with an empty filter (no exit), and Ctrl+C with an empty editor and no overlay (exit). The external editor key should not fire in the API-key prompt. Paste text should reach the editor, and the model key should open the selector.